When a user has replaced a folder in an installation's target with a link to a folder of their own, and an archive that contains that folder as an item is extracted there, undoing the extraction does not leave things as they were. The rollback of a failed extraction, or the undo of a successful one, treats the link as something the extraction made and goes after it, which risks the link and the user's folder it leads to. The undo should leave the link and everything behind it untouched, and still remove whatever else the extraction actually wrote.

Today, when the extraction reaches a directory item whose path is already a link that the archive did not create, the link stays in place and the items inside go through it. That part is right. But the extraction still calls setCurrentFile(path) on the callback for that path, the same as for a folder it made itself. As far as I can tell, the callback's list is what the undo works from, so the undo probably counts the link as extracted output and removes it, or tries to remove what it sees through it. That breaks both the rollback of a failed extraction and the undo of a successful one.

The fix I want is in the extraction, not the undo. I will keep a keptLink flag for the directory-item case. A link is kept when it was already there and is not in m_links, which holds only the links the archive made. When it is kept, I skip mkdir and skip setCurrentFile for that path. Links the archive made are still removed and replaced by a real folder. I don't want to teach the undo to skip links in general. The undo should only have to trust what it was told was extracted, and a link the archive did make should still be undone normally. The header comment of the extraction needs a sentence that says this.

I will cover two cases. In the first, the archive holds "d" and "d/x" while "d" links outside the target, so the extraction refuses to write through the link and fails. That exercises the rollback. In the second, the archive holds "d" and an unrelated file "e", so the extraction succeeds. Then undo has to remove "e" but leave the link and the outside folder alone.

The test snapshots the whole scratch folder, both target and outside, before the extraction and compares it after undo, keys first so a missing entry shows clearly. It also checks that undoOperation reports success, and it scopes setUndoTarget to the target. Because the rows carry a QVector<ArchiveItem>, that type needs Q_DECLARE_METATYPE. An end-to-end check that a failed updater run keeps the user's link belongs with the tests that undo through links.